Whether the current series is a door series or a monoblock is stored twice: once as flags in the program-wide globals and once on the order line's calculation record, LineCalc. The series picker sets both copies, and tests have to seed and check both. Nothing forces the two copies to agree, so a path that updates one and not the other can quietly leave them disagreeing. The line calculation should be the only home for these two facts. The series picker and the tests should treat it that way, and behaviour seen in the order window should stay the same.

Today, FormSelectSerial::Sel_Serial writes pick.door into globals().IsDoorSeries and r.IsDoorSeries in one chained assignment. It writes pick.monoblock the same way into globals().IsMonoblock and r.IsMonoblock. The tests copy that pattern. The line-preview helper chooseSeries and the order-window fixture both set the pair. The order-window cleanup resets orders::lineCalc() to a fresh LineCalc and then clears the two globals on their own. The series-picker tests assert that both copies agree after a pick, after a reset to a plain series, and after a cancelled pick. Two stores for one fact is the root of the problem, and it is also why every test has to say everything twice.

I could keep the globals and sync them in one place, or do the reverse and keep only the globals. Both options keep the duplication or make the per-line state depend on process-wide state. The monoblock cut values, MonoWidthCut and MonoHeightCut, already live only on LineCalc beside these flags, so LineCalc is the natural owner. The picker writes only to r. CurSerialNum stays in globals, because these files still read and write it there and it is not part of this change.

Other readers of globals().IsDoorSeries or globals().IsMonoblock, such as order-window code or pricing, still need a look before the globals fields can go. Each one has to read orders::lineCalc() instead, or it will keep seeing stale values. This file and the others here only stop touching the globals. The order-window cleanup can drop its extra reset, since assigning a default LineCalc already clears both flags. That assumes the LineCalc defaults for them are false, which I should confirm.

In the series-picker tests, each assertion should check only lineCalc(). Several cases need to hold. Starting from a monoblock line and picking a plain series clears IsDoorSeries and IsMonoblock, sets the label back to "רגיל", and leaves the mono cuts unchanged from before. The table of signs keeps IsDoorSeries equal to whether the door frame is visible. A door monoblock pick sets both flags along with the cut values. A cancelled pick leaves IsMonoblock false and CurSerialNum at 0. The monoblock test now seeds only lineCalc().IsMonoblock, so it still checks that the picker clears the flag from the line record it really uses.